When the options dialog is closed while its proxy check is still waiting on a proxy, nothing clearly stops it. The check's pending connection can outlive the dialog and end after the dialog is gone. Closing during a check should be refused with the usual "stop first" prompt. Once the check is stopped, the dialog should close normally, and a connection that ends late must leave the destroyed dialog alone.

In fOption, Command3 starts the proxy check, and a second click on Command3 stops it. The check probably runs as an asynchronous step that waits on a network reply through the proxy. So the dialog can be closed, and deleted, while that reply is still open. When the reply later finishes or breaks, its continuation could still touch the deleted widget. The other windows in the project offer three patterns: refuse the close, hide and wait for the run to end, or ask and go at once. For a small modal-style dialog I prefer refusing, with the same prompt text "正在工作，停止以后再试！". It tells the user what to do and does not leave a hidden dialog waiting for a run to finish.

Stopping clears the running state at once, but the held connection is still open at that point. So the handler that receives the reply's end must check that the dialog is still alive, or the reply must be cut loose from the dialog when the dialog goes. I still need to look at how the check holds its reply. The test should use a proxy that holds the connection. Once the request is held, a close attempt must return false, the dialog must stay visible, and exactly one prompt must appear. Then the test stops the check and expects close() to return true. It destroys the dialog before the proxy, so the connection's end arrives late, and it lets a couple of event-loop turns pass to catch any late access.